The sensor simulator's log prints events such as mode changes before the line for the exchange that triggered them, which makes the log read out of order. Events caused by a request should appear after that exchange's log line, so that the console shows the cause first and then the effect. Save failures should still show up immediately, as they do today.

Right now TSimProgram::OnEvent logs each TSimEvent the moment the simulator raises it, with a switch over e.Kind such as se_ModeOsc. The simulator raises these while it processes a request, which is before Handle has gone through the resulting exchanges. So a mode-change line lands in the log ahead of the exchange that caused it. I want event lines to follow their exchange. To do that I split the switch out into a separate LogEvent and have OnEvent queue every event except se_SaveFailed in a member vector. Handle then flushes that vector after its loop over the exchanges has queued their replies, and clears it. I keep se_SaveFailed going straight to LogEvent because a failed save is not tied to a particular exchange and should not wait. Buffering only until the end of Handle is simpler than tagging each event with an exchange index.

Some things still need a look. It probably matters where the exchange lines themselves get logged. If they are logged later, when replies are written, the events would still print before them. I also need to check whether OnEvent can fire outside Handle, for example from a timer, since such events would then sit queued until the next Handle. A test should drive a mode-changing request and check that the exchange line comes before the mode line, and that a save failure is still logged immediately.